The dial and gauge-window tests compute their expected values with the same code they are meant to check. Expected angles come from needleAngle, mark radii from speedoFace() and tachFace(), and expected needle tips from needleTip. If the angle or tip arithmetic drifts, the tests drift with it and still pass. The expectations should be fixed numbers, in degrees and window coordinates, taken from the known dial and tip tables, so that a change to the needle mapping is caught. The bitmap header check also pins format detail that the tests do not need.

The mark test builds each case from a value: rpm for the tach, and km/h for the speedometer, with the mph marks given as mph times kKmPerMile. It turns the value into an angle with needleAngle(needle, c.value). The radius for the dark marks is the midpoint of markInner and markOuter from the face helpers. The test then scans an arc of the loaded bitmap for the darkest run. This checks that the bitmap agrees with needleAngle, but not that either one is right. A shared error in both would go unnoticed. The window test has the same flaw: it compares speedoNeedle() and tachNeedle() against needleTip(kSpeedoGeometry, 100) and needleTip(kTachGeometry, 3500), which is exactly the function the window calls.

I'll put the angle directly in each case instead of a value. The tach marks for 0, 3000 and 7000 rpm sit at -31.37, 72.664 and 211.376 degrees. The mph marks for 15, 65 and 125 sit at 2.30992, 111.34297 and 242.18264. The yellow km/h marks for 100 and 200 sit at 105.1 and 240.6. The radii become 61.5 for the tach and 87.5 for the speedometer. I believe these equal the old face midpoints, but that still needs a check against speedoFace() and tachFace(). A comment will state the convention (0 to the left, rising clockwise) and which reading each angle stands for, because a bare angle no longer says that. The arc scan, the span values, the window-centre offsets and the 1.0 degree tolerance stay as they are. The failure message switches from c.value to c.angle.

For the window test I'll check only what changes. The centre of each needle must stay exactly where it is. The tip must land near literal coordinates: (1853.11, 664.87) for 100 on the speedometer, and (4200.0, 840.0) for 3500 rpm, which is straight up. A small lambda can test the centre for equality and the tip to within 0.05. That matches the one-decimal tolerance of the tip-table test, so rounding in the table does not make it flaky. Comparing the float centre for exact equality is fine because the centre is copied, not computed. The check that each update moves only its own needle stays: after UpdateTach, the speedometer must still show its 100 tip.

I'm dropping the BMP header test. It pins byte offsets, 96 dpi, 24-bit BI_RGB and row padding. Those are details of the encoding, not of what the dial shows. The mark test already loads the bitmap through QImage::fromData(..., "BMP"), so the dial still has to be a readable BMP.

The same principle applies elsewhere. The main-window scan test should expect the tach x2 for 1726 rpm as a literal (3567.16, about 28.48 degrees) rather than calling needleTip. That lets it stop including the needle header and use the shared text helper for its QString conversions. The needle tests keep the table comparison and drop the sweep over every 16-bit value, which checked a bound rather than a mapping. I should also check whether this file still needs any needle or face includes once the helper calls are gone.

The tests should now pin three things. Each mark is drawn where a known angle says it should be, within a degree. Each needle tip lands on known coordinates to a twentieth of a unit. An update to one gauge leaves the other needle untouched. None of these should depend on the code being tested.